Today the overlay check parses the same GML position texts several times. Each candidate is read once to decide its edge form and then again in the cut test. The reference object's texts are read again for every candidate and every reading pass. With many candidates or long position lists this repeated number parsing costs a lot of time. Each text should be parsed once and give exactly the same coordinates as before.

Right now GeometrieLesen builds a fresh NAS import each time. PositionListeLesen splits the posList text into words and calls GMLZahl on the first two words of each position, and GMLInterpret repeats the coordinate plausibility check. ObjektKantenLesen reads the reference twice. SchnittTest then reads the candidate and the reference again, once per candidate. I want to keep the parsed numbers, keyed by the element pointer they came from. For the reference, the store lives in TObjektverschnittBasis and is cleared in Init. For each candidate, the store lives in TVerschnittKandidat, along with the root it was read from. I keep the easting without the zone added, because the zone depends on the srsName in effect when it is read. I also record the step (the count of numbers per position), so a different dimension falls back to parsing the text.

In SchnittTest, the candidate's store can be used only if the same root element is passed again. Otherwise a stale pointer could match the wrong text. The header has to declare both new members next to each other. A test should check that the cut results stay the same, including results for a candidate whose root differs from the one it was read with.